The IniFile test that reads 8-bit input as UTF-8 up to the first zero builds its input from a literal with a hand-typed length that is longer than the literal. The test reads past the end of that literal. It should use exactly the intended bytes, including the embedded NUL, so it stays well defined and trustworthy.

EightBitReadAsUtf8UpToFirstZero constructs its std::string from the literal with a length of 34. When I count the characters, I get 30: the "[s]" line, the "k=" line with two UTF-8 bytes, the "bad=" line with \xFF and \x62, the embedded \0, and "hidden=1\n". With the terminator the array is only 31 bytes. The constructor therefore copies bytes past the end of the literal, which is undefined behaviour. Whatever sits in memory there also ends up in the buffer handed to LoadBuffer. The version-record test has the same kind of hand-typed count for a padded literal.

I want the length to come from the compiler, not from counting. So I give the literal a name as a static const char array and take sizeof minus one, which drops only the terminating NUL. strlen or a plain const char* constructor won't do, because both would stop at the embedded \0, and that zero is exactly what the test is about. A std::string literal would also work, but the sizeof form matches what I'm doing in the version-record test. The expectations stay unchanged. The test should still pin down that "k" decodes to "café", that the \xFF line is handled as before, and that nothing after the first zero, such as "hidden", is loaded.